The statistics windows declare their widget wiring in structures named ResultCategorySpec and VisualLogSpec, with a kSpec constant in each window. "Spec" reads like a specification or a test, but these tables only describe where each window's lists, buttons, labels and messages live. The names should say they are layouts, consistently across every statistics window.

Each statistics window, such as TfrmStatistic08, keeps an anonymous-namespace array of ResultCategorySpec entries. Each entry ties a list widget name, a zoom button, a category key, a smart-export button, an empty-list warning text and an export flag together. A VisualLogSpec named kSpec then bundles that array with the normal/simulate checkbox and label names, a process caption and, in some windows, a zoom-window accessor. The bundle is handed to the VisualLogWindow base constructor. Nothing about this is a specification in any testable sense. It is a declarative description of how the form is laid out, so I am renaming the types to ResultCategoryLayout and VisualLogLayout and the constant to kLayout.

This is a pure rename. The field order and the strings stay exactly as they are, and the constructor call differs only in the constant's name. The header that defines the two structs and the VisualLogWindow constructor signature has to be renamed in step. Every statistics window has to change together, including 02, 03, 04, 06, 07, 11 and 15 as well as 08. Leftover uses of the old names are probably easiest to catch with a repository-wide search. A successful build is the main check. It may also be worth confirming that the windows still open and report empty lists with the same warnings.